A simulated vehicle doesn't look like the same vehicle from one sighting to the next. Each record for a plate gets its own plate colour, plate type, vehicle type and body colour. A plate's colour and type can also disagree with each other. A watched plate's alarm shows a vehicle chosen for a different plate. The photo attached to a watching task shows a vehicle of one fixed colour with no plate on it, and that colour has nothing to do with the snapshots.

Wanted: every sighting of a plate shows one consistent vehicle, whether it comes from seeded records, seeded alarms or live recognitions. The task photo should show that same vehicle carrying its plate. This makes demos and tests that compare records and photos believable.

Today `Generated` decides a vehicle's appearance from `Scramble(h)`, and `h` is the per-record hash. So two passes of the same plate, on different lanes or at different times, get unrelated plate colours, plate types, vehicle types and body colours. Plate colour comes from `k % 10` and plate type from `(k >> 8) % 10` in separate tables, so a plate can pair a colour with a type it never carries. In `WriteRecords` the seeded alarm overwrites `plateNumber` with a watched plate after the looks are already set, so the alarm shows another plate's vehicle. `VehiclePhoto(int nColor)` draws a bare vehicle in whatever colour code it is handed, and the seeder passes 3. That photo can't match the snapshots once their colour varies, and it has no plate drawn on it.

The fix is to make appearance a function of the plate number alone. I'll add a helper that fills `plateColor`, `plateType`, `vehicleType` and `vehicleColor` from a hash of the plate's bytes. I'm choosing FNV-1a over the bytes because it gives the same result on every machine and in every run, which `std::hash` doesn't promise. That matters because seeded data and live recognitions must agree. Colour and type go into one table of pairs indexed together, so blue and green go with small-vehicle types, yellow with large vehicles, coaches and motorcycles, white with police and black with border vehicles. The vehicle type and colour tables stay as they are, still indexed by `(k >> 16) % 10` and `(k >> 24) % 16`, but now over the plate hash. `Generated` keeps using its own `k` for speed, speed unit and the watched-alarm branch. It calls the helper last, so a plate substituted there is also covered.

Every place that sets or changes a plate needs the helper afterwards. That means the end of `Generated`, the seeded-alarm substitution in `WriteRecords`, and `Vehicles::store` for live recognition, after the cause lookup. I considered passing a plate-derived hash into `Generated` instead. That would miss the later substitutions, so calling one function after the plate is final is simpler and harder to forget.

For the photo, `VehiclePhoto` will take the plate string, build a record, give it its looks and draw the vehicle with its plate. To share the drawing with `ScenePicture`, I'll move the vehicle-plus-plate drawing into one function. It scales the plate by the car's width relative to the scene's car width (`kSceneWidth * 0.40`). In the scene that scale is exactly 1, so the scene picture stays as before. On the smaller photo car the plate shrinks in proportion. If the plate picture fails to decode, the vehicle is still drawn without a plate, as before.

Other things that follow from this. The header declaration changes, and the seeder must call `VehiclePhoto(task.plateNumber)`. The seeded task descriptions say "Red sedan" and "White van", which can no longer be promised, so they should drop the colour. An empty plate string just hashes to the FNV offset basis and still gets valid looks. Speed, alarm timing and causes are untouched.

A test should recognise a watched, photographed plate on several lanes with flags 1 and 3. It should then query both record types for that plate and check that every sighting, seeded or live, has identical plate colour, plate type, vehicle type and vehicle colour. It should also sample the body colour beside the headlight in a snapshot and in the task's photo, using each picture's car rectangle, and require the two colours to be close. That pins down that the photo shows the vehicle the snapshots show.